When a query hit's trailer carries a GGEP block naming push proxies, the search results drop them. Only the trailer's flags and the servent id are kept. Results should carry the proxies a firewalled servent names, so that a push for the file can be asked for over HTTP instead of only through the link the hit arrived on.

Right now readQueryHit keeps the parsed HitTrailer in every result, along with the client id as `servent`. The private area after the trailer's open data is never looked at. The GGEP reader in the extensions code only collects "H" hashes. I'll make that reader generic over a visitor and add a push-proxy reader on top of it, rather than writing a second GGEP parser. The trailer needs to say whether its GGEP flag is set and where its private area starts. keepTrailer then reads proxies from that offset, and only when the flag is set and privateStart falls inside the area.

In the header, SearchResult gets a pushProxies vector and the readQueryHit comment needs to say where the proxies come from. The tests should check these cases: vendor bytes before the magic, at most four entries, a cut final entry dropped, address 0, broadcast and port 0 skipped, repeats kept once, encoded or compressed or wrongly named extensions ignored, and runaway lengths. Written blocks should read back the same.